When another program holds the race database's write lock, pressing Start or Clear can leave the window seeming to hang. The refusal that follows also shows raw database wording. Both should answer quickly with a plain refusal, change nothing, and work again once the lock is gone.

Today `RaceStore::markStarted` and `RaceStore::clear` hand their statements to `WriteAllOrNone` under the connection's ordinary busy timeout. A lock held by another program therefore probably stalls the click for that whole wait. `RacePage` then appends the engine's error text to its message, which tells an organiser nothing.

I don't want to shorten the connection's default, because other reads and writes should keep waiting as they do now. Instead I'll scope a short wait to these two writes with a `TimingWriteMode` guard. The guard must hand the usual timeout back afterwards, including on failure. In `markStarted` the guard covers only the transponder and start-time write, not the `loadEntries` read that follows. The wait is a header constant of 250 ms: long enough to ride out a reader's brief lock, short enough not to feel stuck. The go (New to Running) is left as it is. Both refusal messages drop the appended error.

A test should hold an outside lock and click Start, and separately Clear after a timed run. It should check that the answer comes well under a second, with the exact plain Critical/OK text. It should also check that the database snapshot, buttons and toolbar are unchanged, that no countdown or sound starts, and that the busy timeout is back at its default. After the lock is released, both should work.